Under Wine the control server sometimes lets a lone client's request sit unanswered for a noticeable pause. The accept loop relies on the listener's readiness signal, which Wine sometimes loses, so a connection waits until the loop's timed retry. Even after it is accepted, the request waits for another thread to wake before it is read. Stop is also only noticed at the next retry. A lone request should be read at once, and Stop should end Run at once, even before Run starts. Separately, requests whose caller is not yet known should not use up the memory that admitted callers' bodies need.

Today Run accepts on its own thread from a non-blocking listener. It drains the queue, then calls select through WaitUntilReadable for at most kAcceptRetryInterval before it tries again. Because the listener is non-blocking, AcceptConnection has to switch each accepted socket back to blocking. TakeConnection then hands the socket to a pooled thread through StartConnectionThread. Two waits can delay a single client. If Wine drops the FD_ACCEPT signal, the connection sits in the queue until the select times out. Once it is accepted, the request still waits while another thread is woken to serve it. Stop only sets stopping_ and the event, so a Run waiting in select notices it only when the wait ends.

I want no readiness signal between a connection arriving and the accept that ends for it. So one thread at a time sits in a blocking accept, which a new connection ends at once. After it accepts, it asks ConnectionWaits, a select with a zero timeout that never waits, whether more connections are queued. While they are, it hands each to another thread and accepts the next. With the last one, it hands the accepting role to a waiting or new thread and serves that connection itself, so a lone request needs no second wake-up. ConnectionWaits may wrongly report an empty queue if Wine misbehaves, but that costs nothing: the thread that takes over accepting blocks in accept and finds the connection anyway. I prefer this to shortening the select timeout, which would only shrink the delay and spin more. Run itself no longer accepts. It waits on a handle that the thread which sees Stop sets, which is why TakeTurnAtAccepting takes `accepting`.

For Stop to end a blocking accept, it has to close the listener. The listener therefore becomes a member, listener_, guarded with stopping_ by listenerLock_. Stop sets the flag and closes the socket under that lock. Run installs the listener under the same lock and must check stopping_ there, so that a Stop that comes before Run still makes Run return 0 promptly. After the close, any later accept fails at once, and the thread that sees stopping_ sets `accepting`. A failed accept still pauses kAcceptRetryInterval, interruptible by stopEvent_, so a lasting failure cannot spin. A client's reset does not pause, since it says nothing about the listener.

The hand-off can fail when no thread can be started. StartConnectionThread currently owns and closes the socket itself. I am replacing it with StartOnAnotherThread, which takes a generic ThreadJob, logs one line and returns false, leaving the job unstarted. The caller then closes the connection and keeps accepting. Connection-limit handling moves into Admit, which returns a place in the table, or null when no room can be made. This works the same whether the connection is served here or elsewhere. Since the listener now blocks, AcceptConnection no longer resets FIONBIO: accepted sockets simply inherit blocking mode, and its comment changes to say so.

Alongside this, ConnectionServices gets a second budget, headerBudget, sized kHeaderMemoryBudget. HandleControlConnection passes both budgets to RequestAssembler. That way the connections of callers that will be refused hold memory only against the header budget, never against the body budget. The fuzzer's assemblers need the two-budget constructor too.

Tests should pin down several things. Stop ends Run both when called before Run and when called while Run waits, with Run returning 0 in well under 200ms plus kAcceptRetryInterval after a Stop issued 200ms in. StartOnAnotherThread with a recycler that cannot start threads returns false, never runs the job and logs "Control connection dropped: no thread could be started". It would also be worth checking that a single request is answered promptly and that a burst of connections is all served.